When the reductions are generated for a whole run, the per-run row readers can only find where a reduction starts. Some data, such as each coupon's cancelled items, is needed coupon by coupon inside the coupon loop. Today that would mean a query for every coupon. I want those rows read once per run and each coupon's rows found quickly among them. A reduction or coupon with no rows must simply report none. Output must not change, and large periods should get faster because the per-coupon round trips go away.

`LeituraReducoes` holds a recordset ordered by reduction. In `carrega` it records where each reduction's rows begin. `posiciona` jumps to a reduction's first row and `naReducao` tells whether the current row still belongs to it. That is all the positioning it offers. A consumer that needs one coupon's rows inside a reduction would have to scan the reduction itself or query per coupon. For the cancelled items I plan to load once per run into a new `itensCanceladosZ_`, neither is acceptable.

I'll let `carrega` take an optional coupon column name and resolve its index once with `IndiceCampo`. An empty name means -1, and then the coupon lookup just answers false. The rows must be ordered by coupon within each reduction, so the query feeding this needs that ORDER BY. The coupon loop asks for coupons in ascending order, so I keep the last reduction and coupon asked for. If the same reduction is asked with a coupon no smaller than the last, I keep walking forward from the current row. Otherwise (another reduction, or a smaller coupon) I restart with `posiciona`. That keeps the cost linear per reduction instead of rescanning from its start, and a backwards request still works, only more slowly. The walk skips rows whose coupon is below the target, then `noCupom` checks for an exact match. A missing coupon therefore leaves the cursor on the next greater one, ready for the following request. A reduction with no rows returns false from `posiciona`. `ChaveReducao` probably has only `==`, so the comparison is written negated. `libera` must reset the column and the remembered reduction and coupon (back to LLONG_MIN) so a later load starts clean.

The run's cleanup list in `Gera4000_Reducoes` and its initial loads need the new reader added. Tests should pin down several cases: ascending coupons across two reductions, a coupon absent from the rows with the next one still found, a request going backwards, a reduction with no rows, a reader loaded without a coupon column, and state after `libera`.